A hinge material set whose HA or VA is entered as 0.0 makes the moment-rotation loop divide by zero. HA = 0.0 leaves the slope VA/HA with no divisor. VA = 0.0 gives a zero slope, and the loop later divides excesses and offsets by that slope. The result is an infinite or NaN force, and it spreads into the solution without any explanation. Such a set should run with the slope taken as 0.0, so the hinge carries no moment. The input echo should print a clear warning naming the set, so the user knows why.

In mrloop the elastic slope is computed as slop1 = pr.va / pr.ha, and slop2 is slop1 times the ratio. In the yielding rule the excess is (p - limit) / slop1. In the two reversal branches, dyn or dyp is moved by (pyp - pyn) / slop1. With HA at 0.0 the first division gives inf or NaN. With VA at 0.0, slop1 is exactly zero, so every later division by it blows up. read_and_echo already guards a zero ratio by replacing it with kZeroRatio, but nothing guards HA or VA.

I want the degenerate set to behave as a hinge with no stiffness, not to fail silently. So slop1 is taken as 0.0 when pr.ha is 0.0. Every division by slop1 goes through a small helper, over_slop1, that returns 0.0 when slop1 is 0.0. A zero slope then gives p = limit plus zero in the yielding branch, and no displacement offset in the reversal branches. I could reject the set at input instead. However, the sibling materials being changed alongside this one (the restrainer's KT, the bilinear KE, the other loop's HA/VA) keep running and warn, so I follow that same pattern. I keep the guard at each division site rather than clamping HA to a tiny value, which would give huge but finite slopes.

The warning goes in read_and_echo, right after the property echo. It is written when prop[kHA] or prop[kVA] is 0.0, names the set, and says the hinge carries no moment. I should check that kHA and kVA index the same raw values that become pr.ha and pr.va. Note that pyn = pyp - 2·va collapses to pyp when VA is 0.0. That is fine: both limits are 0.0, so the force stays near zero.

A test should run a set with HA = 0.0 and one with VA = 0.0 through loading and reversal. It should check that p and k stay finite (and zero), and that the echo contains the warning with the set number. It should also confirm that an ordinary set still gives unchanged results.